The theme checker explains each picture that failed to load by reading and examining it a second time, apart from the real load. Its findings can drift from what the player actually did. The checker should report from what the load itself found, with a note on every picture that did not load.

Right now loadTheme calls loadThemeImages, keeps only firstPastBudget in loadState, and throws the rest of the PictureLoad result away. The checker's checkPictures has to rebuild the story on its own. It walks the theme's pictures to total the held bytes and works out from there why each picture is missing. My plan is to give LoadOptions a PictureLoad pointer. When that pointer is set, loadTheme asks loadThemeImages to collect notes by passing it a fourth argument, options.pictures != nullptr, and then moves the whole result out to the caller. The player passes nothing, so it does not pay for collecting notes.

I keep setting loadState.firstPicturePastBudget from the result before the move, so anything that reads it still works. The include of utility is for std::move. The checker then gets a PictureLoad and hands it to checkPictures. Tests should check that an unset pointer leaves the load unchanged, and that a set one receives notes that match the bitmaps that actually loaded.